When a simulation run is saved, only the result tables are written. The start states of the run's events are lost, so a single event from saved results cannot be simulated again. Saving a run should also keep those start states next to the result files. Older saved runs, which have none, must still load.

Today TSimulationForm::Speichern writes everything to temporary files and then renames each result table into place, one per table from FErgebnisse.Tabellen(). The run's outcome in LaufEnde carries Resultat.Startzustaende, but the form drops it. I keep it in a new member FStartzustaende, which is a map of TStartzustaende, and fill it when a run ends. When saving, I write it through the same temporary path, then rename it together with the tables. The simplest way is to collect all from/to pairs into one list and rename them in a single loop. That way the error message names the target file for every kind of file. If the map is empty, no start-state file is written. Loading clears the map first, so an older save without the file still works.

The test for the form is in this file. After a run is saved, it should check that Lauf_Startzustaende.xml exists next to Lauf_CDSReport.s21, and that no hidden temporary entries are left behind. ZahlenformatAusUmgebung is replaced by ZahlenformatAus, probably from app/basis/zahlenformat.h, so the test needs that include and must use the new name when comparing the copied table text.